Texts placed on a drawing sheet can end up inside a group bubble, the circle that holds a mark or callout number. A cut label "10" drawn next to title mark "2" can land inside the mark's circle, and the sheet then reads "210". A callout bubble placed after a text, such as a level "+6.000", can also be set down over that text. A bubble should hold its own number and nothing else. Labels and callouts placed later should move out of circles already drawn, and bubbles should not be placed over texts already on the sheet.

The placement checks today are one-sided where bubbles are concerned. ClearOfTexts rejects a candidate text box that touches another recorded text, and when flushing it also rejects one that lies on a recorded line. It never looks at the recorded bubbles in gSheet.bubbles. BubbleClear, for its part, rejects a bubble whose chords cross a text (via LineOnText over kChords chords). That catches a text the circle's outline cuts through. It misses a text sitting wholly inside the disc, because no chord need touch it. So a label can fall into an earlier circle, and a later circle can swallow an earlier text.

I need a disc-versus-rotated-box test. I'll put the circle's centre into the text's own frame using the box's cos and sin of angle, clamp it to the half-extents, and compare the distance from that nearest point with r. To match how two texts are compared, I'll shrink the box by 0.075 of its height on each side, flooring each half-extent at zero. That way a glyph cell's padding alone does not count as intrusion. A cheap axis-aligned reject comes first, using XMin, XMax, YMin and YMax against x±r and y±r.

Scanning every bubble for each candidate would be wasteful, and lines and texts already go through CellIndex grids. So I'll add a bubbleCells index to SheetState. RecordBubble fills it with the circle's bounding square, keyed by the bubble's index before it is pushed back. ClearOfTexts then queries bubbleCells over the candidate's box and applies the disc test. I'll place that check before the `flushing` early return, so it applies to every placement and not only during a flush. BubbleClear gains a final textCells query over the circle's bounding square, running the same test against each text. That check is symmetric, so the order of drawing no longer matters.

One edge case is a bubble's own number. It is probably recorded as a text too, and it stands inside its circle. I'll check whether RecordBubble runs before or after that number's text is recorded, and whether later candidates can collide with it. The number is drawn by the bubble routines and not placed through ClearOfTexts, so I expect no conflict, but it still needs a look. Very small texts whose shrunk half-extents reach zero reduce to a point or a segment, and the clamp handles that.

The test should draw a detail mark "2" and then a label "10" right next to it, plus a level text with a leader bubble aimed over it. Then it collects every text and circle figure. The check is that, except for the numbers "2" and "3", no text's nearest box point lies closer to any circle centre than r minus 0.075·H, with a small tolerance. That pins both directions: texts keep out of earlier bubbles, and bubbles keep off earlier texts.